While pairs are being judged, the progress line is redrawn every time any row finishes instead of on a steady clock. On runs with many quick pairs this floods the terminal and burns CPU, and every worker thread is also woken after each row for no reason. The progress line should tick about ten times a second, and the run should still end promptly once the last row is out or output fails.

Right now `Queue` has one condition variable, `changed`, serving two purposes. Workers wait on it for room in the window, and the main thread in `judge_all` waits on it with a 100 ms timeout to redraw the progress line. After storing each judged row, `work` calls `changed.notify_all()`. That wakes every blocked worker and also the main thread, which then redraws the progress line once per row. So the 100 ms timeout only sets a floor on how often it redraws, not a ceiling.

I will split the roles and give the main thread its own condition variable, `ended`. `work` signals it only when `q.stop` is set or `next_delivered` reaches `pairs.size()`. Otherwise the main thread simply times out every 100 ms. `notify_one` is enough because only the main thread waits on `ended`. A spurious or late wakeup does no harm because the loop re-checks `stop` and `next_delivered` under the lock. I still need to check that whatever moves the window, probably the delivery path, notifies `changed` for the workers, because `work` no longer does. A test should check that `judge_all` returns promptly after the last row and after an output failure, and that the progress line no longer redraws once per row.